Save states do not work. Every save or load request from the front end prints that save states are not available in this build and leaves everything unchanged, so slot saves, slot loads and their thumbnails do nothing. We want the running console saved to a file and loaded back exactly, with relative paths resolved beside the executable. A refused or damaged file must leave the running machine as it was. Loading must also resume the game correctly. Game adapters that provide their own host saves should keep working through the same paths.

Right now the header declares state_load_path, state_save_path, a state_save_host entry and a host_save_pending record with a 512-byte path and a wait counter. The implementation only prints a "[SAVE] cannot load …" line and returns 0. Nothing is serialized at all. The host-save pending record sits here even though it belongs to host saves, so I am moving that declaration into persist/host_save.h. This header will include that one and stay focused on the machine stream.

The design is one byte stream of five chunks, each written and read by the subsystem that owns it. In order: the CPU chunk (93 bytes), work RAM (65,536), the machine chunk (90,584), FM (L + 24) and PSG (52). An own-format file is the 8-byte magic "QXOWNS2\0" followed by that stream. I am exposing state_stream_write and state_stream_read over a FILE* so host saves can embed the same stream. The write call fills the chunk sizes in a host_save_header from the file positions around each chunk.

Reading writes straight into the live machine, and a failed read would otherwise leave half a state applied. So state_load_path first backs up everything a read can change: registers, scheduling state, work RAM, the machine record, and the FM and PSG chips. On refusal it restores that backup. That is cheaper than parsing into staging copies of every subsystem. The stream reader itself stays honest about partial application: it returns 0 at the first failing chunk.

Path resolution is its own function. Paths starting with '/' or '\', or with an ASCII letter and ':', are treated as absolute. Anything else is joined to the executable's directory and cut to 511 characters. After a load, state_apply_resume_address asks the adapter for a resume address. A non-zero address restarts the game fiber there; 0 lets the suspended fiber resume over the loaded state.

Tests should pin down:
- the file layout and total size;
- that two saves with no frame between them are byte-identical;
- the exact "[SAVE] saved" and "[LOAD] loaded" lines;
- that a load empties the chip-write queue;
- that truncated or corrupted files leave the machine, queue and scheduling state unchanged.